The tag-tree extraction layer depends on the JSON library throughout. Its result carries a JSON class map and a precomputed attribute summary, and it also produces its own JSON serialisation. The extraction and model code should describe structure in plain data only. Writing and reading the JSON report, and summarising the attributes, belong to the checks layer. The extraction result should also say whether every step ran.

Right now `ExtractionResult` holds `class_map` and `attribute_summary` as `Json` objects and provides `to_json()` and `to_json_text()`. The node model stores its attributes as `Json`, and the declarations of `build_structure_tree_from_k`, `read_class_map` and `read_element_attributes` all take or return `Json`. That means the extraction layer is what defines the report contract. I plan to swap these for the project's neutral `Value` type (map, list, scalars, null), keeping key order as it was read. The serialisers and `build_attribute_summary` come out of this header. The checks layer will produce the report instead, and it will summarise attributes only when the run went all the way through. A new `complete` flag records that: the maps, the tree and the text phase all ran.

The normalisation code follows mechanically. `nullptr` becomes `Value()`, `items()` becomes `as_map()`, and iteration over arrays becomes `as_list()`. The conflict detection compares owners as `Value` pairs, so `Value` probably needs equality. Content sequences get a typed `ContentItem` to replace the `{"t":…}/{"c":…}` objects. The tests that used `to_json`, `attribute_summary` and JSON content sequences have to be moved into the checks layer. Those tests should confirm that the JSON written there has the same structure as before, that content items keep inline children in their place, and that `complete` stays false whenever a step is skipped or fails.